The XP-style command bar still differs from the classic look in small ways. Menus scroll instead of behaving as they normally would. The gradient in the menu icon column starts and ends about half a pixel off, so its first and last pixels come out in the wrong shade; the test expects the exact left colour at the column's first pixel. Toolbar buttons under the mouse keep the icon's normal image, even when the icon has an active image for that state. Fix all three so menus and toolbars match the intended appearance.

In styleHint the proxy returns 1 for SH_Menu_Scrollable, which forces scrollable menus that the classic look never had. I will drop that case so the hint falls through to QProxyStyle. In DrawItemXP the icon column gradient runs from column.left() to column.left() + width. The sample point for a pixel is its centre, so the leftmost pixel lands half a step into the ramp, not on kGradientLeft. Shifting both ends by 0.5 puts stop 0 exactly on the first pixel's centre and reaches kGradientRight just past the column. The leftmost pixel then reads as kGradientLeft, which is what the separator check asserts. The lightness comparison between pixels 1 and 22 should still hold. I am keeping the fillRect over the column as it is and only moving the gradient's endpoints.

In DrawToolButton the pixmap is always taken in QIcon::Normal mode. I will choose QIcon::Active when b.state.hot, and keep the checked-based On/Off choice. QIcon returns the normal image when no active one exists, so plain icons look the same. The existing hot-button test with a solid icon should still pass. The tests should pin the separator's first column pixel to kGradientLeft and keep the right-hand pixels darker. A test could also give a hot button an icon with a distinct active pixmap, and check that menus are no longer forced to scroll.